The exchange test expects attack percentage as a printf "%.3f" string. That is how the test rounds, not necessarily how the scorer rounds, so a value on a rounding boundary can fail the test even when the export is right. The expected figures should follow the scorer's rounding. The other report tests need the same fix.

The fixture builds the expected row from SQL sums. It computes attack.pct as (k - err) / att, or 0.0 when att is zero, and formats it with Format("%.3f"). That is C printf rounding on the binary double. The product probably rounds its figures another way, so on a halfway value like a kill/error ratio ending in 5 in the fourth decimal, the expected string can differ by one in the last digit. Then the test fails even though the exported value is correct.

I don't want every test to carry its own rounding copy, so I'll add one shared testkit helper, FixedAsScored(value, decimals). It lives in Platform/testkit/ScorerRounding.h and every fixture that now calls Format for a figure with one or more decimals switches to it, while the "%.0f" counts keep Format. That includes the conference, season, pass rating and exchange tests, plus the live AcesPerSet figure. The zero-attempt branch still gives 0.0 and the negative ratios keep their sign. Whatever removes the leading zero elsewhere still works on the helper's output. A test should pin down halfway values and negative percentages, so the helper and the reports are checked to agree exactly.